The benchmark program's main function has grown into one long body. It reads the arguments, loads and checks the positions, times levels 1 to 3, times level 4 at a fixed budget of whole turns, and checks the allocation total. The table-row formatting (median, max, mean, slowest position) is written out twice, once for levels 1–3 and once for level 4, so any change to the table has to be made in two places. I want main split into named steps that each read on their own. The output, exit statuses and behaviour must not change.

Right now main does everything in sequence. It loops over argv: `--record` returns `record(...)` early, and a bad argument prints and returns 2. It then parses each SFEN from `read_positions`, returning 2 on a bad one or on an empty set. It prints the header and runs levels 1–3 with `repeat` runs per position, taking the median. Level 4 runs in its own block with a `Yomi`, `settei.nodes = 3000` and one `com_turn_yomi` per position. Both the loop and the block compute max, mean and median and printf a row. The level-4 printf differs only in its trailing note. A nonzero allocation total fails with status 1.

The main cost is the duplicated row code, plus a body long enough that the control flow is hard to follow. Other command files in the project are moving their argument parsing out of the command bodies in the same spirit. Here I keep it local.

My plan is to split main into file-local helpers inside the anonymous namespace. The closing brace of that namespace moves down below them. `read_args` needs to report three outcomes: carry on, exit with `record`'s status, or exit 2. I use a sentinel: it returns -1 to continue and otherwise the status. Main returns whenever the result is >= 0. This assumes `record` never returns a negative status, which I should check. A bool plus an out-parameter would also work, but the sentinel keeps main short. `load_positions` returns false after printing why, and main maps that to 2, as before. `print_row` takes the level, the per-position times, the allocation count and a note string. Levels 1–3 pass an empty note and level 4 passes "   (3000 whole turns, one run)". With that, the format string "%5d  %9.3f  %6.3f  %7.3f  %16ld  %11ld%s\n" reproduces both old lines exactly. `time_design_levels` and `time_level4` each return their allocation counts, and main sums them.

The alternative suggested by the existing code is to keep the level loop and treat level 4 as a fourth iteration with a branch. I reject that because the measurements really differ: repeated runs with a median against a single turn with a shared `Yomi`. Keeping the two as separate functions with a shared row printer is clearer.

Edge cases all reduce to keeping behaviour identical. `print_row` dereferences `max_element` and divides by the size. That stays safe because `load_positions` refuses an empty set, just as the old code did, so the empty check must stay ahead of any timing. The header printf stays in main, after loading and before timing, so the output order is unchanged. `positions` and `repeat` keep their defaults in main and are passed by reference, so the other options still override them. The allocation counting still brackets only the timed call. The `Yomi` in `time_level4` is still built before the loop, so its buffers are made once, before the turns.

To test it, the program's stdout for a fixed positions file should keep the same header and row layout, including the trailing note on the level-4 row. The exit code should stay 0 when nothing allocates and 1 when something does. A bad SFEN or an empty file should still give status 2 with the same stderr text, and `--record` should still return its own status without timing anything.